A value editor widget always creates and owns its value model. A setpoint page that already holds its own models cannot put an editor over one of them. Even if it could, the widget overwrites the model's notification hooks when it is built and clears them when it is destroyed. That silently removes any hooks the page had set. We need value editors that can sit over a model the page keeps. The page's hooks should keep firing before the widget's own reaction, and should be left in place, alone, once the widget is gone.

Today the constructor moves a unique_ptr into model_ and then assigns onTextShown, onChange, onClick and keypadRunner on it, replacing whatever was there. The destructor sets all four to nullptr. That is fine while the widget is the model's only user. A page view that builds controls over models it owns needs more than that: the page may already listen to onChange or onClick, and both the constructor and the destructor erase that. So I need a second constructor that takes a ValueEditorModel reference. The model is then held through a plain pointer, and owned_ keeps the unique_ptr only in the owning case. owned_ has to be declared before model_ so that model_(owned_.get()) sees an initialised pointer. The shared setup moves into bind() so both constructors run the same code.

In bind() I store the existing hooks in members before replacing them. The new onTextShown, onChange and onClick call the stored hook first, if there is one, and then do the widget's part. This gives the page's logic first say, and only then is the text shown or a signal emitted. keypadRunner is different. It is a single action, not a notification, so the widget's runner replaces the old one rather than chaining to it, and the old one is still saved. The destructor puts all four saved values back instead of nulling them. For an owned model those values were probably empty anyway, so nothing changes there. A borrowed model must outlive the widget, because the destructor still goes through model_. If two widgets bind the same model, restoring only unwinds cleanly when they are destroyed in reverse order. That is worth keeping in mind.

BitsWidget needs the same pattern, and its header comment should explain the two cases. A test should check three things. First, with a borrowed model, a page-set onChange or onClick runs before the widget's signal. Second, after the widget is destroyed, the model's hooks are again exactly the page's. Third, keypadRunner goes back to its earlier value.